The local server that quorvane runs when no --server is given answers the cycle and analytics paths and the portal page, but not the account requests. Login, registration and account-info calls therefore have nothing to answer them offline. The local server should also serve the stateful account paths, keeping the accounts in the same SQLite file of the data directory.

Right now LocalServer builds the devserver Server and then a CycleServer that keeps users and periods in the database file at databasePath. It also builds an AnalyticsServer and serves the portal page. The destructor resets the path handlers before the server that routes to them. The account screens send requests such as "/user_register/get_user_info/" to the makers' server, and locally nothing answers those. I am adding an AccountServer member, built after the cycle server from the same Server, a reference to the CycleServer and the same databasePath. Accounts need to add users to the cycle server, so sharing it directly keeps a single user table instead of a second, diverging copy. I also expose it through an accountServer() accessor next to the others.

Order matters at both ends. Members initialise in declaration order, so m_accountServer has to be declared after m_cycleServer. In the destructor I reset it first, before analytics, cycle and server, because it holds a reference to the cycle server and its paths route through the server. A test should build a LocalServer on a temporary database, check that an account request gets an answer and that the user it makes shows up in the cycle server, and check that destruction goes cleanly.